The failed-save test for workspace files labels one case "a full disk" and expects the message "the disk is full". That case really hits a per-process file-size limit, not a full disk. The case label and the expected message should say what actually happened, so that users get an accurate reason when such a save fails.

In FailedSaveKeepsWorkspaceAndOldFile, the third case writes to "full.olw". When c.what matches its label, the test emplaces a support::FileSizeLimit of 64, so the header fits and the cue does not. That is a write-size limit placed on the process. It is not an out-of-space disk, yet the case is named "a full disk" and expects "the disk is full". The error text is probably produced elsewhere from the errno. It should distinguish a file-size limit (probably EFBIG) from no space left (probably ENOSPC), and that mapping still needs checking.

I am renaming the case to "a file-size limit" and expecting "the file is larger than this process may write". The string comparison that triggers the limit has to match the new label, or the limit would never be set. The list-file test has the same case with a limit of 40 and needs the same rename.